Two test files each read /proc/self/statm by hand to learn how much address space the process maps before setting an address-space limit. The library already has this logic internally. The tests should share it, so they measure mapped memory exactly the way the thread budget does. Then the limit a test sets and the figure the budget sees cannot drift apart.

The thread-probe test has its own mapped_now(), which reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It aborts the process if the read fails. The pool test copies the same read inline and returns 2 on failure. Meanwhile the thread-probe source has mapped_bytes() in an anonymous namespace, and threads_within_address_space() probably builds on it. It also rejects a non-positive page size, which the tests' copies do not check. Three copies of one measurement invite disagreement.

I'll take mapped_bytes() out of the anonymous namespace and declare it in the thread-probe header, with its "or nothing" contract. Both tests then call parallel::mapped_bytes(), return 2 when it is empty, and set the limit to mapped plus headroom. The helper returning 2 is better than aborting, because the death-test harness reads exit codes. The tests can also drop <cstdio> and <unistd.h>. The pool test needs to include the probe header, and I should check it still gets <optional> from somewhere. The existing exit-code checks stay the same.